Account sets can only live in a folder of YYYY.vyx files on disk. We want an account set to be able to live in a database on a server as well, named by its connection URI, with one year per schema. Listing years, checking whether a year exists, creating an account set and removing years should all work the same way there. Two administrators may now reach the same server account set at once. Work that must run alone (转帐, 拷贝会计信息, deleting a year) must therefore refuse a second program and tell the user who holds it, doing what, and since when.

Today this header describes account sets only as folders. YearList, IsAccountSetFolder and YearFilePath take a folder path, MakeFolders creates directories, and callers such as the carry-forward dialog test a year by calling Plat().QueryFile(path).exists. A server account set has no files, so every file test quietly answers "no year". The other failure is concurrency. A year file's own lock keeps a second writer out for the length of a transaction, but a server offers nothing like that at the level of the whole account set. So two administrators could run 转帐 against the same set at the same time.

I want to keep the existing entry points and make them understand a server name rather than add a parallel API. Paths stay strings. A server year is written "URI#YEAR", and IsServerYear recognises that form. YearExists replaces the raw file test at the call sites: it checks a file's existence or looks for the year's schema. Elsewhere, YearList branches on jet::IsServerName. It asks ServerEngine::Years and keeps only years that open logged in, and a server out of reach lists nothing, the same as a missing folder. MakeFolders has nothing to do for a database. IsAccountSetPlace accepts either an absolute folder or a URI without a year.

I'm also adding YearPlaces, for callers that need to see candidate years before opening them. For a folder it lists files whose title is four characters, each with a problem text ("是文件夹", "是只读文件", "是隐藏或系统文件") or an empty string when the file may be opened. Server years get no problem text. This lets a caller explain why a year is skipped instead of just hiding it.

For the exclusive work I'm adding an RAII class, AloneWork. It holds its own jet::ServerConnection as a lock for as long as the object lives, and Refusal() returns "" or a message ready for the user. Doing it as a scoped object means every early return releases the lock. Keeping the connection behind a unique_ptr and a forward declaration keeps server_engine.h out of this header. For a folder place it should probably take no lock at all, because the year file's lock already covers this case. The carry-forward dialog creates one before taking its backup. The copy and delete-year paths still need a look so that they create one too.

Tests should cover these points. YearExists should agree with the file test for folders. YearPlaces should flag read-only and hidden files and skip names whose title is not four characters. For a server, an unreachable server should give an empty year list. A second AloneWork on the same server place should return a non-empty Refusal naming the first holder and its work, and once the first object is destroyed a new one should be accepted.